The Layouts window has no way to get the layouts out as a drawing for CAD or cutting machines, and it never shows the order in which a layout's pieces are to be cut. Users want a toolbar command, "Export DXF...", that writes every layout into one DXF file and reports any failure. They also want an optional cut list under each layout's report section, switched on by a "Cut order" choice in Layout Settings.

Today the header declares only the toolbar, the chooser, the seven-slot `buttons_` array, the picture and the section text, with `DiaSettings` as the only settings the window keeps. The section pane shows the report section text as it is. I add a separate `export_dxf_` action rather than growing `buttons_`. Those numbered buttons are driven through `RunButton(index)` and their numbering is probably relied on elsewhere, so a new named action after a separator keeps it intact. It gets the object name "TBExportDxf" so tests can find it. I split the work into `ExportDxf(path)`, which builds the drawing from `view_.result` and `scrap_`, saves it, prompts on an error and returns a bool, and `ExportDxfWithDialog()`, which asks for the file. That split lets a test drive the export without a file dialog.

The cut order is a separate `CutSettings` member loaded from the workspace, because it lives in its own settings file. Layout Settings saves it after the dia settings. The window reloads both after "Apply", so the section reflects the checkbox. The cut list is appended only when `cut_order` is on and the layout number lies between 1 and `LayoutCount()`. The working-file copy of the section stays unchanged, so printouts that read it are not affected. Tests should pin down three things: a file is written for a valid result, a returned error is shown and reported as false, and cut lines appear only when the option is set.